Several prompts in the interactive dialogue ask the same question again, with no explanation, when a reply cannot be used. This happens with a whole number, a name, or a real-valued parameter. A user who types a letter where a number is expected, or presses Enter with no default, sees the prompt come back and does not know what went wrong. A short line saying why the reply was refused is wanted, such as "give a number" or "not a number: <what they typed>". Callers that want to stay quiet should still be able to.

Today `get_intd` goes back to the top of its loop without printing anything in four cases. These are an empty reply when `iopt` is not 1, a reply that is a single space or tab, a reply starting with `f` or `F`, and a reply that `read_free` cannot parse. `get_stringd` quietly repeats when no name is given and there is no default. `get_param_dp` behaves the same way on an empty or unreadable reply, and it also resets `iopt` to 0. The loops are correct, but they give no feedback.

I plan to give each of the three functions an extra argument that says whether to explain a refusal. I prefer this to always printing, because not every caller may want the extra line. It also lets the run dialogue ask for explanations one call site at a time. Any caller not yet updated probably relies on a default that keeps the current silence, so I still need to check how the declarations handle that. In `get_intd` I can fold the blank and `f`/`F` rejections into the same condition as the parse. Then every unusable reply that is not empty reaches a single point that explains it.

The message should echo what the user typed, cut through `kept` so it is never longer than `kReplyLength`. The exception is a reply made only of blanks and tabs: echoing that would print an empty-looking "Not a whole number: ". In that case I would rather say "Give a whole number". An empty reply gets the "Give …" form directly. A reply of `f` becomes "Not a whole number: f". The explanation line starts with a space, like the other dialogue lines. `get_param_dp` must still set `iopt` to 0 before explaining, so the next prompt does not offer the old default.

The callers also need work. `ask_option` should ask for explanations and say that the option must be -1, 0, 1 or 2 when a number parses but is out of range. The sample-file and report-name prompts should ask for explanations as well. The composition dialogue is reworked separately. Tests should feed scripted replies to a console and check the exact lines. An empty reply should give "Give a whole number". A line with only a tab should give the same. A letter should give "Not a whole number: x". A long reply should be echoed only up to the kept length. Silent mode should print nothing extra, and a good reply after a bad one should still be stored.